On the Smartphone layout the About box, and modal forms in general, do not behave cleanly. A soft key with nothing behind it can show a caption such as "Menu" or "Action" that does nothing. A modal form's own menu bar can be clipped by its owner's bar. When a nested form closes, the owner is not fully repainted. I want the About box to open exactly over the main form where the skin puts it, with OK on the left and a blank, greyed right key. Its link should open the address it shows, and OK or Back should close it. A plain message should also close on Back with no answer. These are what users see first, so they need to look and act right.

Today a nested form ends in `Form::message_loop`. When the form closes, it re-enables the other windows and calls `bring_to_front` on a visible parent, and nothing more. Whatever the nested form painted over is never marked as needing paint, so the owner can be left showing stale pixels until something else invalidates it. I will invalidate the parent's whole client area from `Point{0, 0}` to its window size, and only in the branch where the parent is visible. I considered invalidating just the rectangle the nested form covered. But a modal form like the About box covers the owner's whole place anyway, and the full area is simpler and cannot miss a strip. The form test can then check that the owner has nothing pending before the nested form runs, and that afterwards the pending region is the whole owner.

The soft keys are built in `MenuManagerImplPocket::update`. It builds the OK key into the left item and the soft keys into the right, and passes "has items" as the second argument to `add_button`. A key with no items and no owner therefore keeps both its placeholder caption and its enabled flag. I will treat such a key as standing for nothing and clear its caption as well as its enabled flag. That way a form whose actions are all drawn buttons shows two blank, grey keys. I am keeping that predicate declared next to the manager classes so other shell versions can use it. A test with a bare form and an empty menu should confirm both captions are empty and both keys disabled.

The placement code in the test device cuts any window's visible area wherever a `WS_EX_NOACTIVATE` top-level, the shell's bar, lies across the bottom. That also cuts a modal form's bar by the owner's bar underneath it. So a window that is itself a bar will skip that cut, and z-order decides between two bars.

The form test file gets the user-facing checks. The message test closes with Escape and expects an empty result. The About test pins several things. Position and size must equal the main form's. The soft keys must be exactly two: "OK" enabled, then an empty disabled key. Clicking `btnLink` must write a shell request containing both the shown text and `kMakerAddress`. The OK command (id 100) must hide the window. A fresh About box must close on Escape too, since one instance cannot be closed twice.